Rendering at sizes larger than 2048 pixels on a side breaks. The off-screen render targets are always 2048 x 2048, so a bigger window or capture (4K, for example) cannot fit in them, and the picture gets clipped or sampled wrongly. The targets should grow to hold the picture. The post-processing overlays and the occlusion shader need to sample the scene correctly at any target size. Pictures that fit keep the current behaviour.

Today `layOutOverlay` takes its texture-coordinate scale from the compile-time constant `FWrender::renderTargetSide`, which is 2048. The overlay quad covers the viewport and samples the same corner of the scene target by dividing pixel sizes by that side. The occlusion pass sets `near`, `far`, `fov` and `aspectRatio` but not the target size, so its shader probably assumes 2048 as well. Once a render target carries its own `side`, sized as the smallest power of two from 2048 upward that holds the window, every one of these hard-coded uses samples the wrong fraction of the texture whenever the window is bigger than 2048.

I'll make `layOutOverlay` take the side as a parameter and pass `sceneTarget->side` for both the postfx and SSAO-map quads. I'm passing it in rather than having the function read the global itself, because the side belongs to the target that is actually being sampled. I'll also set a `targetSide` float uniform in `setOcclusionUniforms`, so the shader can scale its coordinates the same way. The shader source needs a matching uniform declaration, and that still needs a look. So does any other shader or call site that still assumes 2048.

At a side of exactly 2048, the output should stay unchanged. A test should render larger than 2048, for example 4096 wide, and check that the overlay and SSAO sample the drawn region without clipping or offset, including when the picture is letterboxed.